When a long English sentence does not parse whole, e2j translate cuts it into glue pieces and reorders them, and the Japanese that comes out is often wrong. A subordinate clause trailing its clause gets split from the clause it belongs to. A preposition left behind by a relative clause ("the changes the customer asked for") is kept as a stray word. Every piece is separated by 、, even pieces the English ran together, and a 、 can land right before the full stop. Brackets and quotes get pulled apart. The fallback should read as natural Japanese order, since these long sentences are common in real documents.

The reordering works on units built from the glue pieces. In MakeUnits, a preposition piece followed by a content piece becomes a phrase together with it, with the noun first so the preposition reads like a particle. In every other case the preposition is relabelled kMain and stays where it was. That is how "asked for" followed by "during the last two weeks" gets "for" joined to the "during" phrase as if it were that phrase's particle. I want to treat a preposition as stranded when nothing content follows it, or when what follows is itself a phrase, carries a predicate, or starts with another preposition. A stranded preposition goes into the dropped pieces. If it stood between two content units, I put a comma unit in its place so they stay apart. For the predicate test I need HasVerb walking the subtree, but a noun phrase (kNP, kNBAR) holding a verb only inside its own relative clause must not count. So that check excludes those categories.

In OrderStretch, a subordinate unit is currently inserted at the front of the last group only. A group starts at each kMain unit, so a subordinate clause after "the team finished the report on time" may end up in front of just the object's tail and not the clause. My fix is to mark each unit as a clause when its category is a sentence category and it really contains a verb. Then the subordinate unit is placed before the last group that begins with a clause, and it and every later group are merged into one. The verb requirement matters because a noun phrase such as "every night" can carry a sentence category. If no group starts with a clause, it falls back to the last group as before.

Commas are the other half. Right now every unit after the first gets a 、 unless the previous one already ends in one. I record each content unit's place within its stretch and whether an English comma stood before it. At output time I leave out the 、 when two units are still neighbours in English order with no comma between them. A unit that moved still gets one. OrderGluePieces also forces a comma before each conjunction that follows a content unit. With stranded prepositions now leaving their own comma units and adjacency deciding the rest, that forced comma adds a second separator, so I drop it. After flushing, I remove a comma unit that ends up directly before the final stop and put its piece into dropped, so the relinking does not reuse it.

Brackets and quotes are an edge case. A piece holding "(" or one of the quote markers may pair with a piece elsewhere. If either one moves, the pair breaks. Making such a piece a kStop keeps it in place and stops anything from crossing it. This check sits after the preposition-category check and before the subordinate check, so a bracketed subordinate clause stays put.

Another file has its own IsSubordinator and IsPreposition lists. Mine are shorter, and IsPrepositionWord here only serves to spot a following piece that starts with a preposition. I'll keep it separate for now and note that sharing the list with the other file probably deserves a look. The rest is formatting.

The tests should use sentences that really fail to parse, and assert "sentence no" in the parse output so the fallback is what gets exercised. Each should check the exact Japanese in plain and polite style. I want cases for a subordinate clause after its clause ("even though", "until … after", "while"), a trailing "despite" phrase with a stranded "for", and an "except on" phrase.